The stream code defines the allocator that honours the custom alloc/free hooks in KelStreamOptions, so other parts of the library cannot reuse it without copying it. Allocation should live in one shared place with identical behaviour.

Today this file defines Allocator::from, get and put alongside the stream helpers. from adopts the caller's hooks and opaque pointer only when both options.alloc and options.free are set, and otherwise leaves the allocator on std::malloc and std::free. get turns a zero-byte request into one byte. put ignores null and sends everything else to freeFn or std::free. Because these definitions sit in the stream translation unit, any other component that wants the same hook handling has to link against stream internals or duplicate the logic. So I am taking the definitions out of this file and moving them to a common location rather than keeping a second copy.

The moved code has to keep exactly the same semantics: the both-hooks-or-neither rule, the zero-to-one bump, the null-tolerant put, and passing opaque on every call. I still need to check where the declaration lives, and update the build so the new definitions are compiled and linked exactly once. I also need to check whether this file still uses anything from cstdlib. Tests should pin down that a zero-size get returns a non-null pointer, that setting only one hook falls back to malloc/free, that put(nullptr) calls no hook, and that the custom hooks receive the opaque pointer.